In the end-to-end test support, a spawned child process is just a pid plus two output file paths. Nothing stops it when a test fails partway. An ASSERT that returns early leaves kova push, kova view or a second camera running behind the test, and they can disturb later tests or hang the run. Reaping and exit status also live in a free function and in a separate field of the camera wrapper, so callers track them by hand. I want a spawned child that cannot outlive the test that started it. It should remember how it ended. It should also take a file to read as stdin when started through the kova helper.

Today ChildProcess is a plain struct with pid, stdoutPath and stderrPath. spawn fills it in from posix_spawn. Callers reap it with waitForExit(pid, timeout), which polls waitpid with WNOHANG through waitUntil and maps the status to the exit code or to 128 plus the signal. CameraProcess keeps its own exitStatus_ next to its ChildProcess and has its own running(). Nothing ties the child's lifetime to any object. If a test bails out on an ASSERT before it kills and waits, the process stays alive and unreaped.

The fix is to make ChildProcess own its process. Its destructor kills anything still running with SIGKILL and then waits for it. I turn it into a class with private members and accessors pid(), stdoutPath() and stderrPath(). It gets running(), exitStatus(), wait(timeout) and signal(n). running() does the WNOHANG waitpid and caches the decoded status in exitStatus_. That cache matters: once waitpid has reaped a pid, a second call cannot report the status again. A later call might even hit a recycled pid. So the status has to live in the object, and the extra field in CameraProcess can go. wait() just polls running() under waitUntil and returns the cached status, which is empty on timeout. That keeps the old waitForExit behaviour, so that function goes away. signal() does nothing once the child has been reaped or was never started, so a stale pid never gets a kill.

Ownership means copying must be forbidden. Two copies would both try to kill and reap. Move construction is needed because spawn and startKova return by value. The move takes the pid with std::exchange, leaving -1 behind, so the moved-from object's destructor does nothing. I delete move assignment rather than write one. Tests construct these once, and assigning over a live child would need the kill-then-take dance for no current caller. The destructor checks pid_ > 0 before running(). A failed spawn now returns a default ChildProcess with pid -1, and destroying it must be harmless. The default 20000ms wait in the destructor bounds cleanup if SIGKILL somehow does not take effect quickly.

Callers change mechanically. pusher.pid becomes pusher.pid(), the manual ::kill plus waitForExit becomes signal(SIGKILL) and wait(), and the status check stays EXPECT_EQ against 128 + SIGKILL. Variables that used to be const ChildProcess must become non-const, because running() and wait() update the cached status. CameraProcess::running() just forwards. Its log() and fdFolder() use the accessors. Its stopping code in the other file probably needs a look so that it uses process_.signal and process_.wait instead of its own bookkeeping. spawn builds the path strings locally and constructs the object only once posix_spawn has succeeded.

startKova gains a stdinPath parameter that defaults to /dev/null, matching spawn and runKova. This lets the push-view round-trip test feed kova push from a FIFO it keeps open read-write. kova push can then connect and register its buffers before the viewer starts, and the frames can be written close together. That test is also where the destructor earns its keep: push and view are both long-lived and would otherwise be leaked by any failed ASSERT.

Tests should pin down a few things. A killed pusher reports 128 + SIGKILL through wait(). A second camera refused at startup reports its exit status through the new interface. The round trip still comes out byte for byte with the FIFO-fed push. Beyond the tests, I check that a deliberately failing test leaves no kova processes behind.